The X11 page-picture tests keep their own private helpers for reading back from the X server. These cover getting the xcb connection, a window's id, the pixels the server holds, the window depth, counting differing pixels, and checking whether the server fills a cleared window with a background. Other X11 tests now need the same readback, and copying the helpers again would let the copies drift apart. The helpers should be shared by all X11 tests. The two tests that repeat an identical "without, then with, a fake compositor" loop should also lose that duplication. Test behaviour must not change.

Today this test file carries its own X11 readback toolkit in an anonymous namespace. Connection() returns the QX11Application connection only when the platform name is "xcb". IdOf() takes the winId of the widget's window handle. ServerShows() fetches the geometry and then a Z-pixmap image, wraps it as RGB16 or RGB32 by depth, converts to RGB32 and forces the top byte to 0xff, since a 24-bit pixel's top byte is not alpha. DifferingPixels() returns -1 on a size mismatch and otherwise a count. Depth() reads the geometry depth. ServerFillsBackground() paints the window black with a temporary GC, clears the area and samples the centre pixel. Nothing about these is specific to the page picture, so they belong in a shared support header that other X11 tests can include.

I plan to move them into a header under tests/app/x11, probably named X11ServerReadback.h, and rename them with an X11 prefix: X11Connection, X11IdOf, X11ServerShows, X11Depth, X11ServerFillsBackground. The prefix matters once they sit in a shared namespace, where a bare Connection() or Depth() is too generic and could collide with other test helpers. DifferingPixels keeps its name, since it is about images, not X11, but it has to live in the shared header too because I am removing it here. That header takes over the QGuiApplication dependency, so this file no longer includes it directly. BitGravity stays local because only this file uses it; it just switches to the new connection and id functions. The ReplyPtr alias stays here too, as BitGravity still needs it. FakeCompositor stays put.

Two tests open with the same loop: over composited false and true, a SCOPED_TRACE naming the case, and an optional FakeCompositor emplaced when composited. I fold that into WithoutAndWithACompositor, which takes a std::function body, hence the added <functional> include. There is one catch. The bodies use ASSERT_TRUE, and inside a lambda a fatal failure returns only from the lambda, not from the test. Written out inline, the assert would have left the whole test. To keep that, the helper checks ::testing::Test::HasFatalFailure() after each run and returns. Otherwise a failure without a compositor would go on into the composited run and pile noise on the real failure.

The lambdas capture nothing, and the compositor's optional is scoped to each iteration, so the selection is released before the next run as before. The trace string is kept word for word, so failure output reads the same.

The SKIP_UNLESS_ON_X11 macro and the NoneIsMadeOnAnotherPlatform guard switch to X11Connection(). These need care: the skip logic must still key off the xcb platform check, which now lives in the shared helper. I still need to check that the new header keeps the platform-name test and does not return the raw native connection whenever one exists. Otherwise the non-X11 test would wrongly skip under, say, offscreen with an X11 interface present. The header also needs to bring in the xcb headers and QImage that this file relied on.

No new test is needed, since this is a refactor. The existing ones are the check: every readback assertion should behave identically, and both compositor cases should still run and trace as before. Running the suite under xcb and under a non-xcb platform confirms that the skips still flip correctly.